A stray carriage return inside an INI line is not flagged today. SimpleIni ends a line at a bare carriage return, so such a line is read as two. A header holding one should count as a bad header, and any other line as stray. Both should be reported on their own line number.

Right now classify() trims the line, returns Blank if the result is empty, and otherwise branches on the first character: comments, headers, and so on. A carriage return in the middle of the text is never looked at. So "[Odd\rName]" passes as an ordinary header and "B\r=2" passes as a key line. SimpleIni splits both at the carriage return, which means our view of the file no longer matches what it reads. The cleanest fix is a single check right after the Blank test. If the text contains '\r', it is a BadHeader when it starts with '[' and Stray otherwise. Putting the check before the comment and header branches keeps it from being skipped. I would rather reject these lines than try to split them the way SimpleIni does, because they are almost certainly corrupt.

The table test needs two new rows. The first puts the carriage return in the first header, so the expected line number is 1. The second puts it in a key line under [Other], which is line 3. In each row, the expected captured text has to keep the bytes exactly as written. That pins both the classification and the line numbering, and shows that the damaged line is carried through instead of being dropped. I still need to check how the rest of the tool treats a BadHeader's following lines, so I can confirm the "CAN=1" expectation.